The conversion API is split across two namespaces. The job types and functions (conversion_job, make_job, start_job, batch_result, cancellation_flag, output_folder, output_name_for, output_formats and similar) live under vx::convert, while the errors and reports they produce are already under vxfr. Every caller, whether the Python binding, the command-line runner, the Qt window or the tests, has to mix the two. The whole conversion interface should sit under vxfr, so it reads as one library. Behaviour must not change, and every existing conversion test should still pass.

Today the conversion job interface sits in vx::convert, and the things it hands back sit in vxfr. In this test file, for example, a test builds a vx::convert::conversion_job with vx::convert::make_job, starts it with vx::convert::start_job and collects a vx::convert::batch_result. It then checks the code against error::none or error::platform, and elsewhere the command-line runner refers to vxfr::error::cancelled. The Python binding takes a vxfr::conversion_report alongside vx::convert::output_format. So one operation reaches into two namespaces, and nothing in the names tells a reader which part belongs where.

This is only a naming problem, not a behaviour one. The split probably dates from when the job driver was its own layer, but it now only adds noise: long qualified names, and lines clang-format has to wrap. The run helper in the Python binding and the delegating constructor of VXConverterWindow are both wrapped only because of the longer prefix. My plan is to move the job declarations into vxfr and update every use site.

I am not choosing a namespace alias, or a using-directive that keeps vx::convert as a second spelling. That would leave two names for the same types, and new code would go on picking either one at random, which is the inconsistency I want to end. I am also leaving the general utilities alone. vx::string and vx::serial_queue are not conversion-specific and stay in vx, so lines such as job.output_name = vx::string(...) and the std::make_unique<vx::serial_queue> in the parallel-jobs test keep their prefix. Only the conversion interface moves.

The callers I know of are this test file, the Python module (job_state, format_named, run, convert), the command-line batch runner (running_job, prepare, finished and the output claim through output_name_for), and the Qt window (its default BatchStarter, the format list built from output_formats, and find_recordings in addFile). The headers that declare these names need the same move, and I still need to check that nothing else refers to vx::convert, such as docs, other tests or forward declarations. Some names in vxfr may already exist, so I have to watch for collisions, and probably confirm that no vxfr symbol shares a name with something coming from vx::convert. In the tests, unqualified names like conversion_report, conversion_settings and error are probably brought in by a using-declaration near the top; that should keep working, but I will check it compiles.

There are a few edge cases to keep in mind. output_folder is built as a braced aggregate in both the tests and the runner, and its field order must not change during the move. The cancellation_flag copied out before start_job and stored to from the progress callback must stay the same shared type, or the cancel-in-second test would stop testing anything. start_job keeps its two overloads, one on the default queue and one on a given serial_queue, because both are used.

For tests, behaviour is meant to be identical, so the existing ConversionJob suite is the check. Cancelling partway through the second of three files should still report only the first, and the slice and name settings should still be honoured. Notes, file-limit truncation, per-recording ends with keep_going, failure codes and texts, the missing-input report, parallel queues, output-folder mirroring and the unknown-format case must all come out exactly as before under the new names. No new assertions are needed; what matters is that everything builds with vxfr alone and these tests still pass unchanged apart from the spelling.